Exporting the archive list to CSV onto a disk that takes only part of the file gives the user a vague "Soubor se nepodařilo zapsat." with no file name. When the disk is already full at open, the user sees only a generic open-failure message. The export should say which file was not written and why, in Czech, with the native path. An earlier export of the same name must stay byte for byte, and a user-stopped export should still say it was interrupted.

Today WriteArchiveCsv opens a QSaveFile and streams pieces through EmitArchiveCsv, checking only that each write returns the piece size. On failure it calls cancelWriting and picks one of two fixed messages, neither naming the file. The problem is a write that is cut short without any call reporting it. The test frames this as a disk that takes only part of the file. QSaveFile gives no clear reason then, and the open path reports IDS_FILE_OPEN_FAILED even when the real cause is a full disk.

The project is moving file writes onto platform::SaveFile: the meter CSV, the VKT wave file and the download file all switch to it. So I use it here too, not just a better message around QSaveFile. It exposes Open, Write, Commit, Cancel, NoSpace, Path and Reason. I add a small helper, CsvWriteFailedText, that builds "Soubor „%1“ se nepodařilo zapsat: %2" from the native-separator path and the reason. The meter CSV writer uses the same helper. On open, a full disk gets this text and any other failure keeps the string-table message.

I check for a stop first: if writing failed because data.stop() says so, I Cancel and report "Export byl přerušen." Any other failed write or commit gets the file-named text. I probably don't need to Cancel on that path, assuming SaveFile discards the temporary file itself, which I still need to confirm. A test should export through the view onto a short-writing file. It should check that the message names the path and that the earlier file stays byte for byte.